Measuring long graphs to place markers along them is slow, and it is the whole cost of that placement. The routine that sums segment lengths between nodes currently maps both coordinates of every node, even when only the horizontal or only the vertical length is wanted. I want this summation to run noticeably faster on long graphs. The result must stay exactly the same: node order, unrounded pixels, and zero or NaN lengths skipped. Marker positions must not shift by even one bit, because other code compares or caches them.

Today `SumNodeSegments` walks the nodes in blocks of 256. For each segment it calls `mapping.ToPixelX` and `mapping.ToPixelY` on the next node, whatever `Kind` is. It then computes the measure as |dx|, |dy| or the hypotenuse, clamps values that are not greater than zero to 0 into a `measures` array, and sums that array in a second loop. Two things cost time. The x and y mappings alternate per node, so the constants each mapping needs probably keep getting reloaded instead of staying in registers. And for `Kind` 0 or 1, half of the mapping work is thrown away.

I'll restructure each block. First the block's nodes are mapped one axis at a time into local `px` and `py` buffers, and an axis is skipped entirely when `Kind` does not need it. Then the segments are measured from those buffers and added straight to `sum`. A block of `count` segments touches `count + 1` nodes, so the buffers need `BlockSize + 1` slots. The node at a block boundary is mapped twice, once as the last node of one block and once as the first of the next. That is harmless as long as the mapping is deterministic, which it probably is, but it is worth confirming. I drop the separate summing loop and add only when `m > 0`. That also skips NaN, as the comparison did before. Skipping a +0 instead of adding it leaves the sum unchanged, and the order of addition stays node order, so the result should be bit-identical. When `from == to`, nothing is read and 0 is returned.

A test should compare the new sums against a straightforward reference for all three kinds. It should include NaN coordinates, repeated nodes that give zero-length segments, and ranges of 1, 256, 257 and 513 segments, so that block boundaries and the final partial block are covered. It should also cover an empty range. The sums must match exactly, not within a tolerance.